Each request that is served today opens the repository root directory again before it looks up the resource. That is a filesystem open on every request. The root should be opened once per configuration load and shared by requests. A request that is already running must keep the root it began with across a reload. A root that has been deleted since the load must still answer as a fresh open would.

Right now `DsValidatorImpl::Validate` builds a `RepositoryRoot` from `GetRepository().root` on every call. It also builds the resource directory string up front, even when nothing logs it. I will keep a `RepositoryRoot` member in `TsContext`, guarded by the settings lock like `config`. `LoadConfig` sets it after a successful `config.Load`. Requests take a copy through a new `GetRepositoryRoot`. Since copies share the descriptor, a reload does not pull the root out from under a running request, and the old root closes when the last copy is gone. `GetRepository` and `GetRepositoryRoot` both need the usability check and its throw during a failed reload, so I am moving that check into `UsableRepository`, which the caller runs while holding the lock. `Dispatcher::BuildRequest` should call `GetRepositoryRoot` for its early refusal.

There is one edge case. If the root directory was deleted after it was opened, a cached descriptor would keep answering from the dead directory. So when the lookup does not find the resource and `IsStillLinked` says the root is gone, I reopen it by path and look up again, which usually ends in the inaccessible-root error. A rename keeps the same directory, so it must not trigger the reopen. `Validate` now builds the resource directory string only on the paths that log or report. A test should check that a copy outlives the original, that it stays linked across a rename, and that it reports unlinked after removal, including for a root that never opened.